The AC module emulator keeps its own set of pending timers and a second mutex, which duplicates the bookkeeping CanSlave already does for its scheduled callbacks. Timer handling should live in one place so both stop cleanly on shutdown and the two copies cannot drift apart.

AcModuleEmulator has a private After() that adds process-clock timers and tracks their ids in timers_. It guards them with timersMutex_ and a timersDead_ flag, and its destructor cancels whatever is still pending. CanSlave has nearly the same code in ScheduleLocked(), except it keeps its set under mutex_. The emulator could not reuse that because Schedule() takes mutex_, and the emulator schedules from code that already holds the slave's lock, such as OnRunCommand and StopLocked. That is why After() exists, with its separate leaf lock.

I'll move CanSlave onto a platform::TimerGroup that owns its own locking. Schedule() can then be called with or without the slave's lock, and Shutdown() can close the group. The emulator swaps every After() call for Schedule(), and its destructor shrinks to Shutdown(). That lets me drop the emulator's timer members along with the <mutex> and <set> includes. ScheduleLocked goes away, and its callers in CanSlave switch to Schedule. A test should schedule a timer while holding the lock without deadlocking, and should check that no callback runs after the slave is destroyed.